On Windows, closing the station's console window, logging off or shutting down ends the station at once. The bridge in hand is cut off and never recorded. Ctrl-C and Ctrl-Break already only raise the interrupt flag, and the station then finishes its work. A closed console, a logoff or a shutdown should do the same: the station should finish and record the current bridge before the process goes. Linux behaviour should stay as it is.

Today onInterrupt treats CTRL_CLOSE_EVENT like Ctrl-C. It sets interruptSeen and returns TRUE. For a close, Windows ends the process as soon as the handler returns, so the main loop never gets to check interrupted() and write its last row. Logoff and shutdown are not handled at all, so they end the process the same way. The fix is to keep the handler thread from returning until the station says it is done. That means a manual-reset event, created in catchInterrupt() before SetConsoleCtrlHandler so the handler never sees a null handle. It also means a new readyToEnd() that signals it. I would rather block on a kernel event than spin on a flag. Windows' own time-out still ends the process if the station hangs, so an INFINITE wait is acceptable. Ctrl-C and Ctrl-Break must not wait: those handlers return and the process keeps running.

readyToEnd() has to be declared in the shared header, with an empty version on Linux. The station's exit path needs to call it after the last row is written; that call site still needs a look. If readyToEnd() runs before any event, the event stays set and a later close returns at once, which is what I want. The test should run under Wine, raise each event against the real handler, and check three things: close, logoff and shutdown are held; Ctrl-C and Ctrl-Break are not held; all five set interrupted and are released cleanly with exit status 0.